When the game is paused between the start and end of a frame, the physics step started in FrameStarted is never collected. This happens when Escape returns to the menu or a death ends. The world then gets touched while that step may still be running, and its contact and sensor events are lost. Every started step should be collected in the same frame, whether or not the game is still running.

Today FrameStarted returns early unless the simulation should run. Otherwise it calls Simulation::Update, which moves the characters and starts a step that runs while the frame is drawn. FrameEnded calls WaitForResults only inside the simulationRunning branch. If something clears simulationRunning in between, the step is left uncollected. The state handler does this when Escape now goes back to the menu instead of closing the window, and so does the end of a death. After that, anything that touches the world, such as tearing down the arena, may race with the running step.

I will record that a step started, with a stepStarted member initialised to false. In FrameEnded I will collect that step, before and independent of the simulationRunning check. Keying on the flag is better than re-checking simulationRunning, because that is exactly the state that can change mid-frame. The header gains the member. A test should start a frame, clear simulationRunning before FrameEnded, and check that the step is waited for. It should also check that the scene update runs only when the game is still on, and that no wait happens on frames that started no step.